Today the probe and chapters tools only read 16-bit stereo PCM WAVE files. Anything else is refused with "not a WAVE file" or "unsupported WAVE". Users want to point them at any recording, such as FLAC, mono or 24-bit audio, or several parts to be treated as one, or audio piped on standard input. Reading these should go through ffmpeg. When ffmpeg is missing, the tools should say so plainly and point at the HUSHMARK_FFMPEG environment variable, so people know what to install. The probe's usage text must describe the new inputs.

The probe test has a table of failing invocations. For text.wav it expects "WAVEファイルではありません。", and for mono.wav it expects "未対応のWAVEです。(nChannels!=2)". Once files the core cannot read are handed to ffmpeg, neither message is reachable for these files. A text file or a mono WAVE simply becomes something only ffmpeg can read. The test therefore has to decide what happens when ffmpeg is absent. I run every case with testing::kNoDecoder so the result does not depend on the machine. Both files should then end with the decoder-missing message, which the new messages header calls kDecoderMissing.

The other cases have to keep their old behaviour under kNoDecoder. The missing file still says "WAVEファイルを開けませんでした。" and the help case still exits with status 1. This guards against sending a plain, readable WAVE through ffmpeg when the core can read it directly. The run_probe helper needs the extra parameters: a null stdin and the decoder setting. That helper change probably lives in the shared testing code, and the chapters test uses the same pattern.

The usage text changes as well. The synopsis becomes "-i input [input2 ...]", and the -i line says that non-WAVE files go through ffmpeg and that "-" means standard input. The exact wording must match the probe's help output, so I pin the whole help text. Actual decoding is covered separately, in tests that skip when ffmpeg is not installed.